The sample store that backs the CPU, disk and interface statistics guards its windows with a plain standard reader/writer mutex and standard lock guards. The compiler's thread-safety analysis therefore cannot see which members the mutex protects or which helpers expect it held. A later edit that touches the window or the pass counter without the lock, or calls the roll-in helpers unlocked, would compile quietly. The store should use the project's annotated locking so that these mistakes fail at build time. Its behaviour, including swapping two stores without deadlock, must stay the same.

Today SampleStore holds a mutable std::shared_mutex. Update takes a std::unique_lock after reading from the source and then rolls the pass into state_. The readers Last, Full, Read, Copy and ForEach take a std::shared_lock. Swap locks both stores with std::scoped_lock and then exchanges state_ and pass_. None of this is visible to clang's thread-safety analysis. state_ and pass_ carry no guard, and rollIn and rollInPass say nothing about needing mu_. Apart from Swap, those two helpers are exactly where the window and the pass counter are mutated.

The project already has annotated locking in common/base/thread_annotations.h. I'll switch mu_ to common::SharedMutex. Update gets common::WriterLock and the readers get common::ReaderLock. state_ and pass_ are marked AGENT_GUARDED_BY(mu_), and rollIn and rollInPass are marked AGENT_REQUIRES(mu_). With that, any unlocked touch of the window, or an unlocked call into the roll-in path, becomes a warning. mu_ stays mutable, so the const readers can still take the reader side. source_ I leave unguarded on purpose. Update calls source_.Read() before taking the lock, and Swap deliberately leaves sources in place. Guarding it would flag the existing, intended unlocked read. Once the standard lock types are gone, <mutex> and <shared_mutex> can go from the includes.

Swap is the awkward spot. std::scoped_lock has its own deadlock-avoidance for two mutexes. The annotated writer lock is probably a single-mutex guard, so I can't just hand it both. The obvious substitute is a fixed order. I take the two mutexes in address order, using std::less<> rather than a raw < because std::less gives a total order over unrelated pointers. That needs <functional>. Two threads swapping a with b and b with a then lock in the same order and cannot deadlock. The analysis cannot follow a lock order chosen at run time through swapped pointers, so Swap gets AGENT_NO_THREAD_SAFETY_ANALYSIS. A comment will say why, so nobody takes the opt-out as a shortcut. The early return for this == &other must stay ahead of the locking. Without it, a self-swap would try to take the same writer lock twice.

The headers for the CPU, disk and interface stores declare extern template instantiations of SampleStore, and their sources define the matching explicit instantiations. I'm dropping both halves so each user instantiates the template implicitly. I'd like the analysis to run on the template as it is actually used, and an explicit instantiation definition also forces every member whose constraints are met. Taking the pair out together avoids a declaration with no definition behind it. Other instantiations of the store probably exist elsewhere, and they need a look for the same pattern. I'll also check that no build relies on those object files providing the code.

Behaviour should otherwise stay the same. Update still reads outside the lock and returns the source's error before locking. The keyed and unkeyed paths still take the same branch under the writer side. Readers still return copies or run the callback under the shared side. The requires-clauses on the keyed and unkeyed accessors are untouched.

Tests should show that an update followed by Last, Full, Copy or ForEach gives the same results as before. Swapping two stores should exchange windows and pass counters but leave each source where it was. Self-swap should be a no-op and must return rather than hang. Several threads swapping the same two stores in opposite directions in a loop should finish without deadlock. The build itself acts as a test too: compiled with clang and thread-safety warnings on, the header should come out clean.